When a tile is not fully proven, the in-memory tiled run first retries a larger halo on just the box of unproven pixels, if that is much cheaper. Runs over dask blocks cannot make the same choice: they do not learn where the unproven pixels are. Block runs should make exactly the same decision as the in-memory run, so they do the same work and reach the same results.

Today `TiledRun::prove` decides inline whether to try the box first. It compares `2 * extent_bytes(box_side, halo, 1)` with `extent_bytes(side, halo, 1)`, then checks the memory limit. The blocks path has no way to repeat that rule, and `fill_tile` does not report the unproven box. I am moving the size rule into a plan-level function next to `next_halo`. It takes the core side, the box side and the halo, and compares the squared extents `(n + 2*halo)^2` in doubles, so large sides and halos cannot overflow int. `prove` will call this function and keep its own memory check, because only that path holds the kept result in memory.

The function also returns false when `box_side` is 0, meaning no pixels are left unproven, so a caller that passes an empty box never tries it. The blocks side needs `TileFill` to carry `unproven` from `unproven_box(t)`. `fill_tile_py` returns it as a sixth element, `(row0, col0, rows, cols)`. A binding takes core and box as 4-arrays and uses the larger of rows and cols as each side. Tests should cover the equality boundary (exactly half is accepted), an empty box, a non-square box, and the new tuple element. The Python callers of `fill_tile` probably unpack five values and need a look.